The fast tier still sends too much back to the reducer. A named definition given more arguments than it has parameters is handed over whole. So is a function value applied to a head that has to be computed first, such as a call's result. A closed lambda is only a literal cell, so applying it goes to the reducer too. Church-numeral style programs therefore never stay compiled. These cases should run in compiled code, with the same evaluation order and results as the reducer. The fuzzing build should also be able to exercise the fast tier, ending under a work budget as the reducer's runs do.

Today `apply_function` only handles a head read from a frame slot, and only in two shapes. One is a plain function whose stored values plus the arguments do not exceed its parameters. The other is a closure whose lambdas line up in a row (`lambdas_in_a_row`) when every argument is a Var, Lit or Lambda (`arguments_are_values`). Everything else goes through `handover(n, base)`. On the compiler side, a definition applied past its parameter count becomes Generic. A closed lambda in normal form becomes a Lit holding the cell, not a function value, so applying it is handed over as well. I want the compiler to emit an Apply whose parts[0] is a saturated Call, and a Lit holding a closure Function for closed lambdas. That makes `apply_function` the place that needs work.

I'll restructure it as a loop that follows the reducer's order. The head is evaluated first, by `exec` when it is not a Var. Then arguments are taken one at a time. A plain function collects values until it is saturated; if the arguments run out first, it becomes a partial application through a small helper. A closure takes one argument, either unevaluated into a lambda or straight into its frame. When a call saturates before the last argument, it runs at once through a `call` helper, and its value becomes the next head. If the head is not a function, is a closure the reducer must apply, or the stack is exhausted, the rest of the application is rebuilt as cells from that point and handed over. When i is 1 and the head is a Var, the node itself is handed over. Only the saturation that uses the last argument returns its code to `exec`, so tail calls still replace owned frames.

The subtle case is a head whose own evaluation ends in the reducer. The reducer keeps the pending arguments as frames below the head, and a lazy combinator such as K takes them unevaluated. If I hand the head's subterm over bare and apply the rest afterwards, evaluation order and results can differ. So I'll thread a chain of pending applications through `exec`, `prim`, `answer`, `direct_answer`, `select`, `global` and `handover`, using `reduce` as the point where a subterm is handed over. That chain records, for each pending application, its node, its base and the first argument not yet taken. `reduce` appends those arguments, instantiated, and marks them taken. Back in the loop, a taken flag means the reducer's value is already the whole application's, and it is returned as is.

Other things must change with this. A head that is a Call node must not have its `last` cleared in `mark_last_reads`; only a Var head's should be. `reserve_frame` now also takes the parameter count and checks that the stack top sits right above the pushed parameters. For that to hold, `replace_frame` sets the top before reserving. Every compiled call goes through one counting helper. The `diagnosing()` check in `answer` can go, because engine choice now keeps diagnosing runs on the reducer.

For fuzzing, the engine choice currently forces the reducer because only the reducer has a step budget. The counting helper gets a fuzzing-only budget. It counts compiled calls since this evaluator started, plus reducer steps over the same span, and past the limit it throws a CycleMark. That way a fuzz target can pick the fast engine, and the run still ends the way the reducer's budget ends.

Tests should compare against the reducer on the new shapes. Those are a call's result applied again, partial applications extended past saturation, a value that cannot be applied such as text, a closure the reducer must apply, and K under a lambda taking a pending argument. A counter test should show that Church numerals, including the closed lambda for zero, run with zero hand-overs and a fixed call count.